Today the demo shop (the generated database, templates, register, price log and printer option) can only be made from the command line with markolin-demo, before the program is started. A user who is already running the program has no way to get a demo shop into the current directory. I want a "Sklep demonstracyjny..." entry in the help menu. It should first ask for confirmation, with "Nie" as the default, and only then replace the directory's stores. After that the running program must work on the new data. It must not write the old register back over the demo when it closes.

At present Uruchomienie takes the program, the arguments and an optional UruchomSchemat callback. Start builds the windows, wires the splash into the main window and then calls StartOknaGlownego. The main window's menu already has a miSklepDemo action. Nothing in the startup path makes it visible or connects it, so in the normal test setup it stays hidden. The demo generator lives elsewhere, in markolin-demo, and writes files straight into a directory. The factory-file logic also moves out of the CLI's UtworzPliki into a shared UtworzPlikiFabryczne in program/NowyKatalog.h, so other callers can reuse it.

I plan to inject the generator into Uruchomienie as a TworzenieSklepuDemo function (from PierwszyStart.h), defaulting to empty. It is an injected function, not a direct call into the demo code, so tests can pass a fake that records the directory and writes chosen files. When the function is set, Start shows miSklepDemo and connects triggered to PrzygotujSklepDemo. When it is not set, the item stays hidden. I want the existing window-order test to assert that too.

PrzygotujSklepDemo asks through program_.srodowisko.komunikaty with a question icon, Tak/Nie buttons, "Nie" as the default, the demo title, and the main window as owner. Anything but Tak returns without touching anything. The hard part is what happens after the files are replaced. The program holds the register, options, PLU count and price log in memory. It also keeps the price log file open. If I only ran the generator, ZakonczProgram would later write the stale register over the demo's. So on Tak I do these steps in order:
- close the price log, because the generator removes and rewrites it;
- run the generator on the program directory;
- re-read the stores with CzytajMagazyny;
- zero BazaPLU.LiczbaPLU;
- refresh the list and the label count in the main window;
- report success or the error through ZglosSklepDemo.

One edge case is the generator failing partway. I still re-read the stores in that case, so memory matches whatever is on disk, and I pass the error to ZglosSklepDemo.

The test needs to pin both branches with a data-driven case: no queued answer, which falls to the default "Nie", and an explicit "Tak". The fake generator records the directory, then writes:
- a register containing DEMO1;
- options with Drukarka = 4;
- a dir_baza.cfg pointing at SklepDemo.db;
- a fresh price log after deleting the old one.

Before triggering, the test writes a STARY entry into the live price log and sets LiczbaPLU to 5. I check that the item has the expected text, is visible, and sits in the Pomoc1 menu. For the question I check title, text, buttons, default and owner. The generator must run only on Tak, with the directory path. After the answer I check these values:

| Value | After "Tak" | After "Nie" |
|---|---|---|
| register has DEMO1 | yes | no |
| Drukarka | 4 | 0 |
| LiczbaPLU | 0 | 5 |
| price log entries | DEMO1 only | STARY only |

The only later message after the question is TekstGotowegoSklepuDemo, and only on success.

Finally the test calls ZakonczProgram and reads Rejestr.plu back from disk. DEMO1 has to be there exactly when the shop was made, which confirms the end of the run wrote the new register and not the one read at start. For these checks I need extra includes in the test: QAction, QMenu, QFile, TBazaRejestru, DziennikCen, NowyKatalog and PierwszyStart.